Several benchmark programs each carry their own private copy of the same timing loop and result struct, and some also repeat the class that sends core messages to stderr. The copies have drifted. One reports the interquartile spread. Others report only median, min and max. One passes the run index to the step and another does not. I want these benchmarks to time their work one shared way, so their numbers can be compared and a fix to the timing is made once.

In this benchmark, main times its work with a local Time(step) template. It calls step(i) kRuns times, flushes GDI after each call, sorts the samples and returns a Timing with median, min, max and the interquartile Spread, and Print reads all four. The other benchmarks have near-identical copies. One is a Timing without Spread. Another calls step() with no index, so its lambdas take no argument. The shared header already provides NowMs, which makes it the natural home for the loop.

I am moving Timing, with Spread, and the loop into that header as TimeRuns(runs, step), together with QuietMessages. That means the header needs <cstdio>, <vector> and platform/ports.h. I pass the run count explicitly instead of reading a kRuns from the header, because each benchmark defines its own kRuns. The shape I take is this file's: the Spread field and the step(i) call. That way the richest result survives, and benchmarks that ignore the index just take an unused int. The alternative is to keep the local copies and only align them, but that lets them drift apart again.

Here the local struct and template go, and the three call sites become TimeRuns(kRuns, ...), with the same lambdas. Print keeps using t.Spread. For the benchmark that called step(), its lambdas gain an int parameter, and the other benchmarks' Print functions, which never read Spread, are fine. The spread still indexes n/4 and n*3/4, which holds for any non-empty sample set. The header's <algorithm> include stays, since the sort needs it. A check should confirm that every benchmark still builds and that the median and spread for the same runs come out as before.